The test HTTP server's request handling is harder to read than it needs to be. A nested lock scope, a possibly empty handler and a separate 404 branch hide an important rule: route handlers must run without holding the server's mutex. Make that rule plain, and keep behaviour unchanged.

Right now `handle` takes a `lock_guard` inside an inner block. Under it, it records the path and the lower-cased headers into `requests` and copies the matching route into a default-constructed `Handler`. After the block it either calls that handler or sets status 404. The rule that the handler runs unlocked only follows from where the braces close, and nothing says why it matters. A handler may block until the server stops, and stopping probably needs the same mutex. Holding it during the call could deadlock.

I'll switch to a `unique_lock` and pick the handler in one expression, falling back to a lambda that sets 404. Then I call `unlock()` explicitly, with a comment giving the reason, before invoking the handler. That removes the empty-handler check, and requests and routes are still only touched under the lock. A test should pin down that unknown paths still get 404, that their requests are still recorded, and that a handler which waits on stop doesn't hang.